The sampler can only shuffle orders stored as 32-bit SRLG ids. We want to keep each sample's order as compact 16- or 32-bit positions into a start order and shuffle those directly. That saves memory and composing work per sample, and the draws must stay identical.

Today OrderSampler::reshuffle takes only std::int32_t* ids. It runs the Fisher–Yates loop over steps_, drawing below i+1 for each i from 1 to srlg_count_-1 and counting rejected draws, then swaps ids[i] and ids[k]. The searchers and tallies are gaining paths that read an order as start_order[relative[p]], with relative held in std::uint16_t or std::uint32_t. So the sampler has to permute those arrays too. Copying into an int32 buffer would defeat the point.

The loop never looks at the element type; it only swaps. I'm moving the body into a private template, reshuffle_any, defined in the .cpp, and keeping three non-template public overloads that forward to it. That keeps the template's definition out of the header and leaves the int32 signature unchanged for callers. A test should check that all three widths give the same permutation and the same rejected count from the same RandomSource seed. Which width a caller picks for a given srlg_count probably needs a look elsewhere.